The CLI's JSON output is built by its own document writer inside the CLI layer. Other front ends that need the same pass document cannot reuse it. The JSON output should come from one shared implementation so every consumer emits an identical document.

Right now runCli handles OutputFormat::Json by streaming jsonDocument(results, switches, view, shell.launches()). That function lives in cli/json_document.h, so the serialization depends on the CLI, including the whole CLI view object. A non-CLI caller would have to duplicate it or pull in CLI headers. I'm moving the writer under platform as writePassDocument in platform/pass_document. It takes view.state() instead of the view, so the platform layer needs only the plain state and not the CLI view type. The CLI then includes the new header in place of json_document.h.

Around this, json_document's implementation and its build entry have to move or be deleted, and any other includes of it need updating. The Text and Url branches stay as they are. A test should check that the Json output byte for byte matches what the old writer produced for the same results, switches, state and launches, including an empty launches list.